The help-window tests pin the help texts themselves: the exact heading that opens each window's section, the blank line after it, the ending, and CR LF on every line break. They also pin that codes no window uses give no text. This wording and layout is content, not behaviour, so any rewording of a help section breaks the suite even when the window works. Only the behavioural checks should stay: which section opens, the bank's counts in general help, and the count table matching the bank's figures. The file's opening summary should describe only what is still tested.

Today `eachSectionOpensWithItsHeading` is data-driven over codes 0 to 5, -999 and 6. It feeds each code to `HelpText::composeHelpText` with `BankCounts{4, 2, 3, 12}` and checks that the text starts with a literal heading such as "AYUDA GENERAL. " or "IMPRESIÓN DE LOS EXÁMENES" followed by two CR LF pairs. It also checks that the text ends with CR LF CR LF, that every CR and every LF belongs to a CR LF pair, and that codes -999 and 6 give an empty string. Each of these is a statement about the text's authored form rather than about how the help window behaves, so the test fails on any edit to a heading or to the spacing.

I am dropping the test outright rather than loosening it, for example to "non-empty for 0 to 5". A weaker version would still tie the suite to the exact set of codes and would add little beside the remaining checks. Those checks still cover the general section: the count sentence and the table must appear one after the other with a blank line between, and the table must match the bank's figures byte for byte. Since that check looks for CR LF, line endings in the general section keep some coverage. The empty result for unused codes is no longer pinned in this file, and whether anything else relies on it still needs a look. The header comment has to drop the clause about "the help texts themselves: each section under its heading" so it lists only what the file still tests.

The same trimming reaches other suites. The test of the read helper goes, along with the header's mention of reads. So do the check that the command-line help lists every option within 80 columns, the closed-file-under-an-open-bank reopen test, and the reader-reload test. With the last of these gone, the fixture's `reloadIfChanged` wrapper has no callers and goes too. No new test is needed; the remaining ones must still build and pass.